When a new chat line comes in, the incoming text log always jumps to its end. A screen reader user who is reading older lines in that log loses their place with every new message. New text should leave their caret and view alone while they read back. It should keep following the end otherwise.

Today IncomingChat::handle calls controls::keepLogEndInView on IncomingText after every text, whether logAndAnnounce logged it or a filter dropped it. That moves caret and view to the end. For someone in a screen reader who has put the focus in the log and is walking older lines, each incoming message throws them back to the bottom. I don't want to stop following the end altogether, because sighted use and an idle log still need the newest line in view. The caret should stay put only while the log has the focus and its caret is not at the end, or while text is selected. A caret already at the end should keep following. I'll put that rule in a controls helper, followLogEnd, next to keepLogEndInView, so other logs can reuse it. The call in handle switches to that helper.

The comment in logAndAnnounce explains why appendToLog passes false and leaves scrolling to handle(). It needs the new exception added. The focus hand-off to TextTX after an unfiltered text still happens. That focus move probably decides in practice whether the log keeps focus at all, and it still needs a look. A test should pin down that the caret and selection stay put when the log is focused mid-text. It should also check that the view still follows the end when the log is unfocused or the caret sits at the end.